The example art folder now carries both an artLegacyMUL.uop and the older art.mul/artidx.mul pair, and opening the folder picks the UOP file, as the clients do. As a result, the preview benchmark only measures the UOP path, and nothing shows whether drawing the 10,000-tile keep from the MUL files also stays within the 200 ms budget. I want a timing for the MUL art as well, so a slowdown in either reader shows up.

BM_PreviewWithArt opens the art folder through the client-art opener on every iteration and draws the four-storey keep. Since artLegacyMUL.uop wins when both files are present, that figure now reflects only the UOP reader. The MUL reader remains a supported path, and its cost is no longer measured anywhere. I'll add a sibling benchmark that rebuilds everything inside the loop, as the existing one does. It builds an ArtLibrary over a MulArtSource pointed at artidx.mul and art.mul, reads tiledata.mul, and calls RenderPreview. That way the number covers opening the files, decoding the art and drawing, and stays comparable with BM_PreviewWithArt. I'd rather not add a switch to the folder opener just for the benchmark, because the opener's preference should match the client. Building the source directly is simpler and is also how the preview test now checks both readers.

This needs includes for ArtLibrary.h and MulArtSource.h. ClientArt.h stays because the existing benchmark still uses it. I'll update the header comment so it says the folder's UOP file wins and that the new figure uses the MUL pair. As in the other benchmarks, DoNotOptimize on the image bytes keeps the render from being optimised away. Correctness is left to the test, which renders the example house from each source and compares it with the stored picture.